The SVF reader treats keywords as case sensitive. Any keyword, option, state name or unit that is not written in all capitals, such as "Sdr", "Tdi(01)", "FREQUENCY 1 mhz" or "RunTeST ... SeC", gets read as a label and the file fails with a syntax error. SVF is not case sensitive, so these files are valid and should read exactly as their all-capitals form. One corpus file, svfparser__bitstream_test.svf, is rejected today only for this reason. Hex data, PIO patterns and XUSER words must keep the case they are written in.

Today the scanner recognises a command, option, state or unit only when its spelling matches the all-capitals form exactly. Any other spelling falls through to the label rule. The tests say so outright. The scanner rejection table has cases named MixedCaseKeywordIsALabel, MixedCaseCommandSir, LowerCaseUnitIsALabel and MixedCaseFrequencyIsALabel. The parser error table expects "RUNTEST 1 SeC", "FREQUENCY 1E6 hz" and "SDR 8 Tdi(1)" to fail with syntax errors. The corpus test keeps svfparser__bitstream_test.svf on its rejected list because of RunTeST and SeC. That behaviour is wrong for SVF, which ignores case in keywords, so every one of those expectations is wrong too.

I want keyword matching to ignore case while the matched token stays exactly what the capitals produce. Someone could propose upper-casing the whole input before scanning, but that would wreck data that is meant to keep its case. XUSER words are passed through as written, so "XUser Prog aB" has to give "userExec Prog [aB]". PIO patterns such as "hL" and hex vectors in TDI/TDO also go through unchanged, because the mixed and capitals inputs in the tests share those parts verbatim. So the change belongs in how keyword patterns match, not in the text. Probably the cleanest route is case-insensitive keyword rules, or one lookup that folds only the candidate word. The label rule has to stay the same otherwise.

The edge cases matter more than the happy path. A keyword followed directly by a digit or letter must still be a label in any case. "SIR8" is rejected today, and "Sdr8" must be rejected the same way, on line 2 after a HALT. "DrPauses" must not match DRPAUSE as a state, and "MHzs" must not match MHZ as a unit. Longest-match against the label rule should already handle this, but only if the case-insensitive form competes the same way the upper-case one did. I'll pin those three cases in the rejection table in place of the mixed-case ones I'm deleting. The RUNTEST real-number and underscore label cases stay as they are. Units are worth a careful look too. "kHz", "mhz", "gHZ" and "khZ" all have to fold to their capitals. MHZ versus mhz is not a milli/mega ambiguity in this grammar, since the grammar has only the capital forms.

For tests, I'll add a parameterised fixture that reads a mixed-case input and its capitals twin. It asserts that the capitals version parses, that the error strings match, that the mixed one succeeds, and that both yield the same command sequence. Comparing against the capitals form avoids writing out the expected calls a second time. It also catches any drift in how values are passed along. The cases cover scan options for SDR/SIR, paused scans (SIRP/SDRP), headers and trailers, ENDIR/ENDDR with states, RUNTEST with TCK, SEC, MAXIMUM, ENDSTATE and an SCK count, all sixteen state names, TRST modes, PIO and HALT, and FREQUENCY with each unit. I'll also add an XUSER case to the accepted table to pin down that words keep their case.

Elsewhere, the parser rejection cases RunTestMixedCaseUnit, FrequencyLowerCaseUnit and SdrMixedCaseOption have to go, since those inputs are now valid. The corpus test's rejected map becomes empty, with a comment saying why the last entry left. That makes the corpus test read svfparser__bitstream_test.svf through fully, which is a useful end-to-end check on a real file.

I still need to look at whether anything downstream compares token text to upper-case literals. Since each keyword returns the same token for any spelling, it probably doesn't, but a rule that passes yytext along would hand on the mixed spelling.